Every register or coil write that lands in an object dictionary subindex goes through merge_registers or merge_coils. These take the current value by const reference and hand back a fresh optional value. Each write therefore copies the value, including whole strings, and the caller then has to store the result back. I want these merges to update the caller's value where it sits and report only whether the write fit. A refused write must leave the value exactly as it was. Write handling is on the hot path of every Modbus request, so the extra copies and the round trip through a new value matter.

Today merge_registers and merge_coils check `at + words` (or `at + count`) in 64 bits against register_capacity or coil_capacity, and return nullopt when the write does not fit. On success they build a new SubindexValue. Bool and the 8-bit integers are built directly from the low wire byte. A string is copied into a local buffer, grown with zero bytes, patched, and passed through from_utf8_lossy. Every other number goes through rewrite_number, which visits a const value, writes its image into an ImageScratch, lets the callback patch bytes, and reads a new T back. The capacity functions each run a std::visit with sizeof arithmetic to answer a question that depends only on which alternative is held.

The fix is to take the value by mutable reference and return bool. On success the value is changed in place. On refusal nothing is touched. For that guarantee to hold, the capacity check must come before any mutation, and so must the `words == 0` / `count == 0` early return of true. The string branch can resize and patch the held string itself, then assign from_utf8_lossy of it back. That call builds a new string from a view of the old one before the assignment, so aliasing is fine. rewrite_number becomes a void function that visits the mutable value and assigns the read-back number into the alternative. It skips string and bool, since the callers handle those. I could keep the optional return and just move out of a copy. But that still copies strings on every write, and the caller's only use of the result is to replace what it already holds.

The capacities become two constant tables indexed by value.index(). Their entries follow from the old formulas: for registers, 1 for anything up to two bytes, then sizeof/2, and for coils, sizeof*8, with bool fixed at 1 coil. Strings get UINT32_MAX. A static_assert ties each table's length to std::variant_size_v<SubindexValue>. That catches a new alternative but not a reordering. The tables assume the order bool, int8 to int64, uint8 to uint64, float, double, string, so I note that order beside them and should check it against the variant's definition.

I also add a direct path for uint16 and int16. Their register capacity is 1, so any accepted non-empty write covers the whole register and the value is simply `wire[0] << 8 | wire[1]`. There is no need for an image round trip. For int16 the cast of a value above 0x7FFF wraps modularly under C++20, which this file already relies on through `<bit>`.

Callers have to follow. The header comment and declarations lose `<optional>` and describe the new contract. RegisterUnits::merge, and presumably its coil counterpart, now take the value by reference and return bool. The surrounding write code probably needs another look so that it merges into the value it is about to store rather than into a copy. Reading through a callback in place of copying out of get_subindex_value fits the same aim.

Tests should pin down a few things. Refused merges return false and leave the value equal to what it was before, for both a too-narrow uint16 or bool register write and a coil write past capacity. uint16 and int16 take the whole register, so "12 34" gives 0x1234 and "FF FE" gives -2. A partial write into a uint64 at register 2 must preserve the untouched words, giving 0x0002000100000001. The existing string, bool, 8-bit and float cases must still give the same results through the new signature.